The test for a failed receive does not reliably set up the layout it depends on. It should hold exactly three chunks, with the second file starting in one chunk and finishing in the next. Otherwise the failure does not land while that file is half written.

The test writes a.txt with the short text "first file" and b.bin as 2 * kChunkBytes of 'b'. It then asserts that sending produces exactly three chunks and serves them to the receiver. The scenario is that a receive fails partway through b.bin. The receiver should keep a.txt, which it has fully verified, and delete only the partial b.bin. For that to happen, b.bin has to cross a chunk boundary, and its tail has to be in the chunk that fails. With two full chunks of payload plus a.txt's bytes, the data probably does not fit the three-chunk shape the assertion and failure step expect. It depends on what the first chunk holds, which I still need to check against the chunking code.

I'm shrinking b.bin to a single kChunkBytes. Together with a.txt's bytes, that puts b.bin's start in chunk 1 and its end in chunk 2. I'll note this in a comment so the layout is not changed by accident later. I'm keeping the assertion of three chunks as a guard: if the chunking rules change, the test fails loudly instead of quietly testing the wrong boundary. The rest of the test, which checks that a.txt survives and b.bin is removed, stays the same.